When an ALSA output stream dies, the audio code invalidates the stream and wakes the renderer, but it leaves no trace of why. The log does not say which device failed, what the stream was doing at the time, or what ALSA reported. That makes user reports of audio that suddenly stops almost impossible to diagnose. When a stream fails for good, the log should get one line naming the device, the step that failed (writing, reading the position, waiting for room, and so on) and ALSA's own error text. Underruns that recover should stay quiet.

Today every failing path in AlsaStream ends in `fail()`, which sets the event if there is one and marks the stream failed. The helpers that reach it are `writeFrames`, `takeUnderrun`, `waitForSpace` and `checkDevice`, and each returns a plain bool. The ALSA return codes from `snd_pcm_writei`, `snd_pcm_prepare`, `snd_pcm_start`, `snd_pcm_poll_descriptors_revents` and `snd_pcm_avail_update` are compared against zero and then thrown away. By the time `fail()` runs, nobody knows the error code or which operation produced it, so nothing useful could be logged even if I wanted to.

The fix is to carry the error up instead of collapsing it. I'll change those four helpers to return a long: 0 on success, otherwise the negative ALSA error that ended the stream. `fail` then takes a short description of what was happening and that error. It logs through `appendAudioLog` with `fDeviceName` and `snd_strerror`, casting the long to int because ALSA error codes fit comfortably. One alternative is to keep the bools and stash the last error in a member. That spreads state around and is easy to get stale. Another is to log at each failing call site. That would duplicate the message in many places and could log errors that a caller later recovers from. Returning the code keeps one logging point, and the caller that decides the stream is dead supplies the context.

`takeUnderrun` needs care. For anything other than -EPIPE or -ESTRPIPE it now returns the original error unchanged, so the log shows the real cause, not a generic failure. If `snd_pcm_prepare` fails, it returns that error, because prepare's error is the one that actually stops recovery. A recovered underrun returns 0 and logs nothing, which is what users want. `checkDevice` becomes "0 if avail is non-negative, else whatever `takeUnderrun` says". In `writeFrames`, a failed `snd_pcm_start` after recovery returns its own code.

`fail` must log only once. The notifier loop keeps running after a failure and may call it again every period, and the renderer can also hit it from `releaseBuffer` or `position`. So I'll return early when `fFailed` is already set, before logging or touching the event. Previously a repeat call just re-assigned `fFailed`, and the event was only set when not already failed, so the early return doesn't change signalling. In the notifier's pending branch the check only runs when a signal is pending and no stop is requested; otherwise it counts as 0, matching the old short-circuit.

The header declarations have to follow, changing the four return types and the signature of `fail`. Inside `waitForSpace` there is an `available < 0` branch after `snd_pcm_avail_update` whose body I still need to look at. It must return a long error now, or route through `takeUnderrun`, rather than a bool that would silently turn into 0 or 1. I also want to confirm that `appendAudioLog` accepts printf-style arguments and that nothing else calls these helpers expecting bool.

A test with a stubbed PCM should pin down a few things. A forced non-underrun write error produces exactly one log line containing the device name, "writing" and the strerror text, and `releaseBuffer` returns AUDCLNT_E_DEVICE_INVALIDATED. An -EPIPE that prepares cleanly logs nothing and keeps the stream running. A failing `snd_pcm_prepare` reports prepare's error, not -EPIPE. Repeated failures after the first add no further log lines and leave the event set once.